On the Set Chord Levels sheet, pointing at a chord name next to its level box should draw that chord's fingering in the page's diagram. Today, moving the pointer over a name leaves the diagram unchanged. The page never learns the pointer is there, so users cannot preview a chord while choosing its level. Every name on every quality tab needs to show its own fingering, including both spellings of a row such as C# and Db.

Each row's names are plain QLabels created as children of the page. Qt drops a mouse move over a child that does not track the mouse, so when the button is up the page never receives the move while the pointer is over a label. The existing hover test does not catch this. That is probably because MoveMouse builds a QMouseEvent and sends it straight to the page widget, which skips Qt's real routing. So the helper hides the bug. I turn mouse tracking on for each name label. A label ignores the move, as a plain label does, so the event travels on to the page, which already works out which name is under the pointer. Both name labels are built the same way, so I put the creation in one small helper that also calls adjustSize. I considered an event filter on every label, but that is more machinery than just letting the move propagate.

MoveMouse has to go through the window handle with QTest::mouseMove, mapping the point into the window. The test window must then be shown and exposed. The new test walks every quality tab and expects 17 labels per page. For each label it first moves to the page's blank corner and checks that the diagram is blank. It then hovers the name and checks that the diagram is not blank and that CurrentChord's name equals the label text. Clearing the diagram first means that a C# followed by Db must each draw on its own, rather than passing because the previous chord is still showing.